The emulated camera board makes frames, but there is no way to look at them. Scripts and the Python binding should be able to capture the next read-out frame as pixels and decoded fields, write it to image files, and inspect or set the scene and its light. Without this, the frame path cannot be tested end to end.

The emulator face header, and the class that implements it for the emulated board, cover the timing core address, the system backend, the trigger input and the undeclared violations. None of them deals with frames. The interface is gaining grab, frame, scene and light, which take argument streams like the other script commands, plus connectStream for the board's streamer. I override all five here and include camsim/frame_files.h for writing frames to disk. The Python session also needs the raw frame, not a text result. So I add a public nextFrame, which runs virtual time until the next frame has been read out, and a static frameFields, which turns a frame into the name/value/text keywords that both the script and the binding print.

nextFrame has to end somewhere. If no frame comes within a minute of virtual time, it throws std::runtime_error; the binding passes that on as a board error, and grabbing while not capturing is refused before nextFrame is ever called. A test should pin down three things. A grab while capturing returns pixels of the rendered height and width. A grab with no frame throws rather than hanging. Passing a null stream after the board is gone is accepted.